The command-line renamer applies renames to disk with --apply and leaves no record of what it moved. A pass that goes wrong can't be reversed short of renaming everything back by hand. Each renaming pass should write a journal first, unless the user opts out with --no-journal. From the command line, users need `--undo [FILE]` to reverse the latest pass, or the pass recorded in a given journal file. They also need `--journals` to list the recorded passes. These journal commands stand alone and can't be mixed with list steps. The help text has to describe all of this.

Today ReadCliArguments walks the arguments one by one. It handles --help and --version early, looks everything else up through FindOption, and builds a list of CliStep entries. At the end it applies --null to the list steps and returns. There is no notion of a run that does anything other than a sequence of steps. The main program, which probably calls this parser, always builds a FileList and runs the steps. The command-line structure in the other file now carries a CliMode (Steps, Undo, Journals), an undoFile and a noJournal flag. My job here is to fill them in.

I recognise --no-journal and --undo/--journals inline before the FindOption lookup. This keeps them out of the step list, since they are not operations on the list. --no-journal only sets the flag, because it is meaningful both for step runs (the --apply pass) and for an undo, which is itself a pass that could be journalled.

--undo takes an optional path. I consume the next argument as the file only if it exists and does not look like an option (IsOption checks for a leading dash). An empty string counts as an error, like other empty paths, and I pass the path through MakeCleanPath against base so it is absolute and clean.

Standalone enforcement has two halves. A second --undo or --journals fails when the mode is already set. Steps that come before or after are caught by one check after the loop: a non-Steps mode with a non-empty step list fails. One shared message keeps these cases consistent. --help and --version still return early as before.

The usage text needs a line saying --apply now writes a journal first, plus entries for --no-journal, --undo [FILE] and --journals.

Tests should pin down the following:
- `--undo` alone gives Undo with an empty file.
- `--undo path` gives an absolute clean path.
- `--undo --no-journal` leaves the flag set and the file empty.
- `--undo ""` fails.
- `--undo` combined with any step, in either order, fails.
- `--undo --journals` fails.
- `--journals FILE` fails. With Journals mode the trailing path falls to the normal handling and would probably surface as a step or an error, which still needs a look.